On Linux 6.5 and later, a UART port such as ttyS0 is listed with the driver "port" instead of the hardware driver such as serial8250 or pl011. The port listing should again show the real UART driver, because "port" tells the user nothing.

DescribeTty reads the "driver" symlink of the tty's device folder and keeps its last component. Since 6.5 the serial core puts two devices of its own bus, "serial-base", between the UART and its tty. Their drivers are "ctrl" and "port", so the read gives "port". I walk up from the tty's device while its subsystem link names "serial-base", then read the driver of the first device above. A fixed count of two parents would break on older kernels, where the tty hangs straight off the UART. Checking the subsystem works on both layouts. I stop at an empty relative path so a strange tree cannot loop. A missing link still gives an empty driver, as before.

The fake sysfs test needs ttyS0 in the new layout. Its device is serial8250:0.0 with driver "port" under serial8250:0. Both get subsystem links to bus/serial-base. The platform/serial8250 folder above them gets a driver link to serial8250. ttyS1 keeps the old flat layout, but its type 0 means no UART is behind it, so the test pins down only the new layout reporting serial8250.